When a point is picked by pressing its key on the bus while the link editor is open with AUTOSELECT ticked, a module that is not in the project yet should open in the real module editor. The link editor should wait for that editor to close and then show its updated state again. Today only a click on the window's own label opens a module editor that way, so the bus path cannot reuse it.

Today Form9::Label26_Click does everything in one body. It sets the chosen module type, turns attesaEditor_ on, and opens either the message editor (with the window disabled) or MODULI (with the window hidden). If the FormGuard reports that the window was unloaded, it bails out. Otherwise it restores the window, re-hides the message lists the editor hid, and finally unticks Check3. Code outside the window that receives a bus frame has no way to run that open-and-wait sequence. It also cannot tell whether the window is already waiting on a question or an editor, and it cannot refresh the window afterwards.

I'll move the open-and-wait part into a public APRI_MODULO_IN_ATTESA(codice, punto). It returns false when the window died during the wait. It takes the type from codice.mid(4, 2) rather than from TIPO_MODULO_SCELTO, so the bus caller doesn't depend on that global. Label26_Click keeps the Check3 reset after a true return. Next to it I'll add inAttesa(), which is attesaEditor_ or occupata(), so the bus handler can refuse a press while the window is waiting. I'll also add mostraStato(), which wraps aggiorna(). A test should drive presses from a simulated bus peer for both known and new modules. It should check that MODULI opens focused on the pressed point and that every handler call returns.